Looking up a date with event posting turned on puts duplicate rows in the events list. For Monday, April 1, 2024 the list shows "Easter Monday" twice, once as the movable feast and once as the holiday, next to "April Fools Day". Each occasion should appear once, so that date should list only the feast and the observance. A statutory holiday such as Canada's 150th Canada Day must still be listed, while staying out of the record's own event text.

Today, converting Apr 1, 2024 with posting on fills the events list with three rows: "Easter Monday", "April Fools Day", and "Easter Monday" again. The record's EventText is already "Easter Monday, April Fools Day", because the holiday row is kept out of the text. The list, though, repeats the Easter holiday, since the holiday posting path apparently adds a row for every holiday on the date without checking whether the movable-feast path already named the same day. I want the holiday path to skip holidays that come from the Easter computation, because the feast entry already covers them. I don't want to drop holiday rows altogether, and I don't want to de-duplicate by matching text. Dropping every holiday row would lose statutory holidays, and de-duplicating by name is fragile when two different sources share a name. How holidays are classified still needs a look before I settle on the exact condition.

The test should pin down both sides. First, Apr 1, 2024 gives exactly two rows: row 1 carries "Gregorian ", "Mon, Apr 1, 2024" and "Easter Monday", row 2 carries "April Fools Day", and EventText is unchanged. Second, after EventsClear, Jul 1, 2017 gives exactly one row reading "150th Canada Day", and EventText is empty. That confirms statutory holidays are still listed but kept out of the record text. The existing SuspendUpdates part of the test stays as it is.